Three parts of the sprite code each define their own rectangle with the same left/top/right/bottom shape: the region scanner uses RegionRect, the menu painter uses MenuRect, and the skin layout uses SkinRect. They are the same thing under three names. That makes it awkward to pass a rectangle from one part to another, and every fix has to be made three times. I want one shared rectangle type in the sprites code, with these modules and their tests using it. Behaviour must not change: the same coordinates, the same exclusive right and bottom edges, and the same batching.

Right now the scanner header declares its own RegionRect. It holds four std::int32_t fields. Right and bottom are commented as exclusive, and the struct has a defaulted equality operator. kEmptyBound is a constexpr RegionRect set to {0x7FFFFFFF, 0x7FFFFFFF, 0, 0}. ScanRegionRows appends RegionRect{x0, y, x, y + 1} for each run. RectBatches stores RegionRect in Batch::rects, in Batch::bound, in current_ and in bound_, and AllRects returns a vector of them. The menu tests use MenuRect in the same way and the skin tests use SkinRect. The skin tests also call Empty(), Width() and Height() on the result of ClientFromWindow, so the shared type needs those members.

The plan is to drop RegionRect and include sprites/rect.h, which holds the shared Rect. Every use in the scanner header and source moves to it: Append, AllRects, the Batch fields, the private members and kEmptyBound. I could keep RegionRect as an alias and make the scanner source compile with little churn. I won't, because the whole point is one name everywhere. Aliases would leave three spellings in the tests and in any callers. The menu and skin code moves over as well, and the tests compare against Rect literals.

There are edge cases. kEmptyBound is constexpr, so Rect must be a literal type that can be built from four braced values. If Rect has default member initialisers and member functions but no user constructors, it is still an aggregate, so aggregate initialisation works. I still need to check that Rect's fields are std::int32_t or a type that is compatible with it. kEmptyBound depends on 0x7FFFFFFF fitting in the field, and std::min in Append compares the fields against std::int32_t values. Rect also needs operator==, or the EXPECT_EQ comparisons of vectors and bounds stop compiling. I should also make sure no platform-side sink converts RegionRect into a native rectangle; if one does, it has to move too.

The tests must keep their meaning exactly and change only the type name. Rows scan top row first, and each maximal run becomes one rectangle with an exclusive right edge. A picture with no transparency gives one full row per row, and the bound covers the whole picture. In the batching test the capacity stays at 2000 after a batch, the first batch ends at {98, 39, 99, 40}, and the second starts at {0, 40, 1, 41} with bound {0, 40, 99, 50}. Bottom-up padded strides still yield {1, 0, 2, 1}. If all of these pass unchanged apart from the type name, the unification has not changed behaviour.